Running the game with `--scale` larger than the screen can hold makes a window bigger than the screen, with part of the picture and the title bar off-screen. The desktop's own factor is already held back to what fits, but a factor given on the command line is taken as is. The asked-for factor should also drop to the largest one whose window fits the usable screen area, meaning the screen less panels and docks. Because the player asked for something specific, they should be told in one short line what was asked, what room there is, and what is used instead.

Today `GameWindow::sizeAndPlace` takes the `scale` it is given and uses it directly whenever it is positive. Only when it is zero or less does it ask `desktopScale` and, if the result is above 1 and `usableArea` gave an answer, lower it with `scene::largestFittingScale`. So the fitting check exists, but it only guards the desktop's factor. A `--scale 3` on a 1280 x 1024 screen gives a 1917 x 1425 client area, which cannot be shown whole.

I want one rule for both sources. Pick the factor, which is the asked one if given, otherwise the desktop's, and never below 1. Then lower it to what fits when the usable area is known. I'm putting this in a pure function in `scene`, next to `largestFittingScale`, rather than growing the branch in `sizeAndPlace`. The window code then only queries SDL and stores the result, and the decision can be tested in a table without a display. The function returns the factor together with a notice string in a small `WindowScale` struct. The notice is empty when nothing needs saying and never carries the program's title, so the caller decides how to show it. `GameWindow` keeps it in `scaleNotice_`; where that line is finally printed still needs a look. When a scale is asked for, I pass 1 as the desktop factor so the desktop is not queried for nothing.

The edge cases follow from that rule. A factor of 1 is never touched, even on a screen smaller than the game: the window moves to show its title bar instead, as the game's own window does, so there is nothing to say. A missing usable area means the asked or desktop factor stands unchanged. A desktop factor of 0 becomes 1. Lowering the desktop's factor stays silent as before, and only an asked factor produces the notice. The usable rect's origin doesn't matter, only its width and height, so a screen left of the main one with a negative x behaves like any other. When even factor 1 doesn't fit, `largestFittingScale` already returns 1, so an asked factor falls back to 1 with a notice.

The notice is built from the asked factor, the client size multiplied by it, the usable width and height, and the fitting factor, giving "--scale N would make a W x H window, but the screen has room for W x H; using --scale M". It needs `<string>` in the header, the source and the test.

The test should pin down factors that fit exactly, one column too few, a panel taking rows so that height alone fails, and asked factors well above what fits. With the 639 x 475 client area, asking for 8 on 3840 x 2160 should come down to 4. It should also cover the silent desktop cases, factor 1 on a tiny screen, and an unknown screen for both sources. Each case checks the factor and the exact notice text, and failure messages name the asked factor, the desktop factor and the screen size.